The exported C functions for the event log do not all behave the same way on failure. LogFileAppend and LogFileShrink reject bad arguments before entering the common C entry handling, and ORVALogWriteByte never enters it at all. Callers calling across the C boundary should get uniform behaviour from every entry point: the same error reporting on every path, whether the failure is a bad argument, an I/O error, or an unexpected failure inside the C++ code. Nothing should escape the C boundary, and ORVALogWriteByte in particular should be covered.

Today LogFileAppend and LogFileShrink check their arguments first. A null path, a level that fails IsLevel, or a negative byte count sets ERR_BAD_PARAMETERS through VRELErrSet and returns -1 directly. Only after that do they hand the real work to orva::sys::CEntry with their module constant and a failure value of -1. ORVALogWriteByte does its validation, builds the write lambda, calls WriteBytes and records ERR_WRITE_FAILED, all with no CEntry wrapper at all.

CEntry is probably where the shared boundary handling lives. It likely catches C++ exceptions and turns them into the failure value, and it may prepare or reset per-call error state. I still need to check exactly what it does. Either way, the early-return paths bypass it, so a rejected argument is reported under slightly different conditions from a failure inside the wrapped body. ORVALogWriteByte bypasses it entirely, so anything thrown from WriteBytes or the lambda could cross an extern "C" boundary.

The simplest consistent fix is to move each validation block inside the CEntry lambda and to wrap all of ORVALogWriteByte the same way. The option of adding CEntry-style handling by hand at each early return would duplicate what the helper already does. Inside the lambdas, the early `return -1` and the later int results must produce a single deducible return type. That holds in Append and WriteByte, because AppendRecord and `written` should be int, but I should confirm AppendRecord's return type. The lambdas capture by reference, which is fine because they run synchronously. In WriteByte, `written` stays an int and is passed through unchanged on success.

Tests should pin down several things. Each entry point still returns -1 with ERR_BAD_PARAMETERS and the right module for a null path, an invalid level, negative bytes, a negative count, and a null buffer with nonzero count. ORVALogWriteByte with a null buffer and count 0 must still be accepted. A failing write must still yield ERR_WRITE_FAILED. If CEntry clears error state on entry, a test should also show that a stale error from an earlier call does not leak into a later successful call.